Three problems with state links, all worth fixing so that links behave predictably and survive a save and load. First, when a member leaves a link, the "served after" order of the remaining members is rewritten more widely than it should be. Only one member should lose its ordering, and nothing should still refer to a pin once that pin is destroyed. Second, a pin class cannot supply its own link objects when its joins start a new link. Third, a form whose input (sink) pins are stored before the state pin of their link does not restore that link on load. Outside loading, a link made only of input pins must still refuse newcomers.

Today `TOWStateDispatcher::RemovePin` re-points every member whose after-pin was the leaver to the leaver's own after-pin, or to none if that would point a member at itself. The existing `AfterPinsMayNotCloseAChain` test checks this: after b leaves, c ends up with no after-pin. That is not the rule I want. The leaver hands its place in the order to the first remaining member that shared its after-pin, and that member alone drops to none. Members ordered after the leaver keep pointing at it. So in `RemovePin` I look for the first member whose `AfterPin` equals `gone.AfterPin`, clear it, and stop. When the leaver itself was after nothing, the first member after nothing is cleared, which changes nothing.

Keeping the leaver as an after-pin means a remaining member can hold a pointer to a pin that is no longer in the link and may later be destroyed. That reference has to go when the pin goes. `RemovePinReferences` already clears a given pin from one dispatcher. I add a static `ForgetPin` that walks both the design and runtime dispatcher lists and calls it on each. It holds the registry section and takes no `Ref`, so a dispatcher whose last reference drops in the meantime waits in its destructor with its members intact. Whether the pin's destructor already calls something like this still needs a look; it must end up calling `ForgetPin`.

The second need is that a pin class can decide which dispatcher its joins create. I make `CreateStateDispatcher(owner form)` and `CreateNamedStateDispatcher(name, design time)` virtual on `TOWPin`, defaulting to `Create` and `CreateNamed`. `GetByNameCreate` takes the joining pin and only calls its factory when no link of that name exists yet. Plain pin-to-pin `Connect` should build the new link through the initiating pin's factory, not through `TOWStateDispatcher::Create` directly. I still have to find every place that creates a dispatcher and route it through these.

The third need is reading forms. Components are read in stored order, so lamps whose sink pins join "Lights" can arrive before the switch that owns the state pin. A link of input pins only has nobody to speak, and the neighbouring converter test now expects such a link to refuse another input pin. During reading, though, these pins must wait in the link until the state pin arrives. Outside reading the refusal stays. The reading check probably belongs where the join decides whether it may record an input-only member.

For tests, I replace the removed tail of the chain test with a table test. Each case names members joined in order with their after-pins, one leaver, and the expected after-pin string for the rest. The three cases cover: a leaver sharing its after-pin with a later member, only the first sharer being cleared, and a leaver after none changing nobody. To map `RealPin` back to a name, `TLogStatePin` gets a `Label()` accessor. Each case then resets the leaver and checks that no member's `AfterPin` still equals it. A `TFactoryPin` subclass records each factory call. It checks that `a.Connect(&b)` uses a's factory with the form "fmMain" and not b's, and that a named join creates through the factory only for the first pin.

For the form test, I move `TSwitch`'s body into a template holding one Boolean pin of any class, derive `TSwitch` from it, and add `TLamp` with a sink `LitPin`. Two lamps and a switch are stored, lamps first, and the form is written and read back. The test expects a pin count of 3 and values flowing to both lamps. After the switch disconnects, a fresh sink joining "Lights" must be refused and left without a dispatcher.